The concurrency test that restores host states from a separate thread builds its two states with the editor already open. It sets them through the parameters, so the editor's linking rules shape them: linking seeds the link knobs and writes the Q backups. The expected values therefore come partly from the editor's own behaviour and not from what a stored session holds. The states should look like real saved sessions and be made without the editor. The test should also confirm that opening the editor over such a session changes none of its settings.

Right now the fixture's SetUp creates the PluginEditor, puts it in the window and pumps messages before any test body runs. makeState then drives everything through setParameter. It unlinks all bands one at a time, sets flip, sets every band's gain and min/max Q, then links the listed bands, pumping messages between steps so the editor's rules react. The link knobs and the per-band Q backups are never written by the test. They are whatever the editor's rules produce when the bands get linked. That is what the doc comment admits: "the editor's rules run".

This weakens the main test. It claims that restores arrive as stored with the editor open. But the stored states are themselves outputs of those same rules, so the test mostly checks that the rules are idempotent, not that a restore leaves a session's values alone. A state whose link knobs and backups differ from what the rules would compute is never exercised.

I'll split opening the editor out of SetUp into an openEditor helper that each test calls when it needs it. makeState then writes a complete session directly, before any editor exists. For each band it sets gain, min Q and max Q, clears the link button, and writes both Q backups with setExtra into pMinQBackupArray and pMaxQBackupArray using the same values. Next it links the chosen bands and sets pLinkMinSldr to qBase and pLinkMaxSldr to qBase plus 0.5, then pumps once at the end. With no editor listening, the per-step pumps serve no purpose. I prefer this to keeping the editor open and writing backups afterwards. That would still let rules fire on each link toggle and possibly overwrite what I set, and it would not mirror how a host hands over a session.

The main test then opens the editor after capturing both expected states. It asserts that the settings still equal state B, since B was made last, with the message "opening the editor changes nothing". This guards the claim that only the restores meet the editor's rules. If the editor's startup rewrote the link knobs or backups, the restore loop would fail for the wrong reason. The size check of 3 + 6 * numBands on the captured values stays as it is. The second test, AUserFlipWhileARestoreIsPendingStillFlips, reaches into editor->mainPanel, so it must call openEditor first.

TearDown still resets the editor before the base teardown. Resetting an empty pointer is harmless, so a test that never opens the editor is fine. One thing to keep in mind is that the link knob values match band 0's Q pair but not the other linked bands'. That is a plausible stored session, and exactly the kind of mismatch the editor must not silently "fix" on open or on restore.